In a picture quiz with notes, a question answered right with spaces around the answer, or in other letter case than the accepted form, counts for the score and shows "BRAVO", but its note stays hidden. The player sees a question marked right yet missing its explanation, while the same answer typed exactly shows it. The note should follow the same rule as the score: any right answer, whatever the surrounding spaces and letter case, shows the note, and a wrong answer still hides it. Hiding solved questions should then bring back those notes too.

Today the verdict and the score compare the typed answer loosely, ignoring surrounding spaces and letter case. The note needs more: the box has to hold the accepted answer as written. So in play_notes, typing "  paris " gives kRight and " 1 / 3" but no note, and the note only appears on a later exact "PARIS". This is inconsistent. Showing the note is part of completing the question, so the rule should be the verdict the score already uses, not a second, stricter comparison. I'll have note visibility key off the same right/wrong result instead of an exact text match.

The play-answers test gets rewritten to pin this down. "  paris " now shows the note, and retyping "PARIS" keeps it. "Pari" ("Quasiment") and "Rome" (kWrong) still hide it. For the short answer, "oui " shows the note, "non" hides it, and " OUI" shows it again. That proves hiding and reshowing work in both directions under the loose comparison. The test name and comment change to say this.

The scroll-hide test with notes relied on the old behaviour: after answers like "  trois " and " quatre  ", only notes 1 and 2 counted as shown. Now all four notes are shown, and when hidden questions come back, their notes come back with them. Its expectation and comment need updating.

The include paths for page_ids.h and header_ids.h move under resources/ in this file and its neighbours, so I update those includes. I should also check the player code for any other place that tests the exact answer text for the note. For example, restoring from the answers file on start should give the same note visibility as typing would.